When the programmer disappears partway through an auto-program run (the adapter is unplugged or the port hangs up), the run should end in one clear way. The status line should show the lost-link text in the failure colour, and neither the success counter nor the failure counter should move. That should hold whatever the step in progress would otherwise make of the silence, such as a blank-check step reading it as a not-blank chip. Today a vanished port can be reported as a chip verdict and counted as a bad chip. That misleads the operator and skews the counts.

An auto-program run is a sequence of steps: blank check, program, verify, checksum. When a step stops hearing from the programmer, it reads the silence its own way. Blank check can see a partial report and call the chip not blank. Program or checksum can treat silence after a status or an answer as a failed operation. If the port has actually hung up, each of those is wrong. The only honest verdict is that the link was lost. The run should not be counted as a bad chip, and the failure-count field should stay empty.

I am relying on the runner keeping a lost link ahead of any later verdict, so that LastOutcome().kind stays LinkLost and a later ReportChipFault shows kLinkLostText instead of the chip message. I still need to check that every auto-program step records the lost link when the port hangs up, and does not just time out and fall through to its own verdict. Fixing each step's message one by one would leave the same gap for the next step that gets added, which is why the precedence rule belongs in the outcome record.

The test should use the simulator to cover three points of vanishing: blank check going silent after a partial report of 0x7F, program going silent after its status, and checksum going silent after its answer, each with hangUpWhenSilent set. Each case needs a fresh simulated line, reached by restarting the simulator, clearing its scripts, re-pointing KORU_COM1 and reconnecting, as if the adapter had been plugged back in. Otherwise the previous hang-up carries over. For each case the test should pin down the status text, that the last failure flag is 1, that the outcome kind is LinkLost, that both counters are still zero, and that the failure-count field is empty.